Today every write to the repository commits on its own, so a client can't group several calls (creating objects, updating, deleting, importing classes) into one all-or-nothing unit. A failure partway leaves earlier writes in place. Clients need to begin a transaction, commit it or roll it back through the API, with nested writes still behaving correctly.

At present Database::Begin retries BEGIN IMMEDIATE and Commit issues COMMIT, so each write opens and closes its own top-level transaction. Rollback only checks db_ and sqlite3_get_autocommit before rolling back. A second Begin inside an open transaction would fail, and Store::Delete now wants its own transaction around the link cleanup. So writes must nest. I'll keep BEGIN IMMEDIATE and COMMIT in private helpers, BeginImmediate and CommitOuter. Begin becomes a savepoint whenever a unit of work or an outer Begin is open. A depth_ counter together with an inWork_ flag decides whether Commit or Rollback releases the savepoint or ends the whole transaction. That way a failing write inside a unit undoes only itself.

Edge cases. SQLite may roll back on its own after a full disk or an I/O error. UnitLost detects that through autocommit and reports a native error, so later writes don't quietly run outside the unit. BeginWork while one is open returns 12, and Commit or Rollback with none open returns 13. Store::RollbackWork must reload the catalog, since an undone import would leave it stale. Tests should cover a nested failure inside a unit, rollback of several writes, and the wrong-state codes.